The "export-csv" and "export-gpx" commands are two separate CLI commands. Both are plain driving-log exports that take no options and write logs in argument order. Keeping them as two commands duplicates code and usage text. I want them merged behind one shared implementation. Users should still type "export-csv" and "export-gpx" exactly as before.

Today CliCommands::run sends "export-csv" to ExportCsvCommand::run and "export-gpx" to ExportGpxCommand::run. Each command adds its own usageText to the combined help, which also includes ExportKmlCommand. Both commands are option-free driving-log exports that keep the argument order, so I am replacing them with one ExportPlainCommand class. It has runCsv and runGpx entry points and a single usageText. The command names stay the same, and only the dispatch targets change. KML stays separate, probably because it does not fit the same option-free shape, though I should check that.

The ExportCsvCommand and ExportGpxCommand includes go away. In usageText, the two separate help fragments become one fragment placed where the CSV one was, so the GPX text no longer sits after KML. The new usageText has to describe both command names. The old source files and their build entries probably need removing, which I still need to confirm. Tests should check that both commands still dispatch correctly and give the same output as before. They should also check that help lists export-csv and export-gpx once each.